Labels in the simulation projection view get partly hidden when the room's surface outline runs through them, because the outline is painted on top. Labels should always stay readable on top of everything in the view, including that outline.

Today DrawView arranges and draws v_Labels inside the block that also draws the point markers and the legend. It temporarily switches to GetLabelFontSize and then restores the view font size. Only after that block closes does it set the font colour to Black and call DrawSurfaceOutline. So the outline is painted last and cuts across any label text it meets. I could move DrawSurfaceOutline earlier instead. But it probably comes late on purpose, so that fills and markers do not hide the outline. Moving the label step to just after the outline is the smaller and clearer change, and I'll add a comment saying labels go last.

Taking the label step out of that block means it now runs every time DrawView gets that far, not only when the block runs. I need to check that v_Labels is empty, or holds sensible contents, when the block is skipped. I should also check whether drawing a label relies on v_Room, since v_Room is cleared right afterwards. Drawing labels may change the font colour, so I'll set it back to Black after restoring the font size. A test should render a label that overlaps the outline and check that the label's pixels are intact, and that font size and colour are back to the view defaults after DrawView.